The drill-through answer in the dynamic-report window can only be checked by driving the window and catching the message box. The decision should be testable on its own: known detail-view paths get no message, and any other path lists the available views. Its behaviour must stay the same.

Today ContourCubeX1_DrillThrough builds a path by joining the cube's drillPath fields with a leading '|'. It then checks that path against the window-local kDrillViews list. It returns silently for the three known views (branch/duplicate/installment, product, and branch/sale-date/ECF/cash register). For anything else it calls MsgInformacao with the fixed list of views. Because the decision and the message box sit inside the window handler, a headless test has to script the message box to observe it. I want a pure function next to isStaticFact that maps a path to either an empty string or the message text, and I want it declared in the header. The handler then shows the message only when that text is non-empty.

Moving kDrillViews into the function as a static keeps the list and the text in one place. Matching stays exact and case-sensitive, and the empty path still falls through to the message. A test should pin down each of the three known paths returning empty, plus an unknown path and a partial one such as "|CD_FILIAL" returning the full text.